Rendered documents sometimes contain empty numbered pages. This happens when an explicit page-break tag is hit while the current page has nothing on it yet. It also happens when a keep-together block taller than a page is pushed off a page that holds nothing else. Such breaks should not produce blank pages.

Today the kTagRp case in RenderFlow always flushes, emits an RTF page break when rtfHere is set, and calls composer_->StartNewPage(), whether or not anything has been placed on the current page. So a break right after another break, or at the start of a page, leaves an empty page. KeepTogether measures the block with a dry-run RenderFlow. It sets pageBreak if the measure composer moved to a new page, or if the block's height y1 - y0 exceeds the remaining room. A block taller than a page always trips this, even when it is first on its page, and that yields a blank page before it.

I'll have the composer report whether the current page is blank. A page counts as blank when no page is open or the last page has no items. The kTagRp case skips the break when the page is blank. It skips it after the flush, so pending text that lands on the page still counts against blankness. In KeepTogether, a blank main page suppresses both the page-change trigger and the room check. The block then starts where it is and splits naturally.

Tests should pin down four things. Consecutive page breaks give one page. A break at document start gives no leading empty page. An oversized protected block at the top of a page stays there. A normally sized block that doesn't fit still moves.